A shell command line longer than 255 bytes can end up cut short, so a clipped path could open or print some other file. Over-long lines, whether typed as one line or handed over as separate arguments, should be refused whole with a "Command line too long" message, while exactly 255 bytes still work.

Today Parse_Shell_Line takes whatever length it is given, and Parse_Shell_Args treats "--print path" and a bare path specially before it ever rebuilds a one-line form. Those paths therefore bypass any length check on the line. The program probably promises a 255-byte command line, as its file associations and the document's path field do, and anything downstream that clips a longer path risks naming a different file. The answer is to refuse, not to truncate. I will check the length at the top of Parse_Shell_Line and return a message with the first 255 bytes as its caption. In Parse_Shell_Args I will factor the quoting loop into a helper. I will measure the rejoined line before the special cases and send an over-long one through Parse_Shell_Line, so both entry points report the same way.

The tests should pin the boundary. A "/p" line of exactly 255 bytes must still give PRINT. One more byte must give "Command line too long" with the 255-byte prefix as caption. The "--print" argument form must do the same. A bare long path should end with action END, not open anything.